The desktop window test finds the game window by its "Vuroduv" title but never checks that the window shows an icon. A missing or wrong icon would go unnoticed, in full screen or windowed. The test should check that a 32 x 32 icon is set.

Today the parameterised DesktopWindow test launches the client, waits for a window titled "Vuroduv" and fails with the client's error output if none appears. It then goes on to resizing and clicks, so the window's icon is never checked. The icon is a property on the window that the window manager reads, so the natural check is to query the found window's id with xprop for _NET_WM_ICON. The check belongs right after the window is found, because every case (full screen and windowed) passes through there. That way one check covers both cases and runs before any resizing.

I use EXPECT rather than ASSERT because a missing icon should not stop the picture and click checks. The test looks for "Icon (32 x 32)" in xprop's output and, on failure, prints the first 200 characters of that output. The exact wording of xprop's output still needs a look in the test environment. Separately, the window unit test is renamed and now also pins the 480 height.